When the process exits, live objects that can still call into the application are stopped by a dedicated sweep, StopAllSoftDevices, that runs outside the gate's ordered exit steps. Each object kind (devices, pipelines) needs its own hook of this kind. Objects should register themselves so the exit stops them in their order's turn, after that order's steps. Within an order they should stop in the order they were created. Objects deleted beforehand should be skipped.

Today UpCalls::Exit copies the AtExit steps out of its multimap under the gate lock, runs them in order, then calls Close. Software devices are stopped through a separate StopAllSoftDevices call, which walks liveCores and skips the device whose own thread is running the exit. Only plain function-pointer steps have a place in the order. So an object that must stop while the application can still hear it needs its own global sweep. I want the gate itself to keep a map of live objects, each with an order, a std::function stop and a serial number. Exit merges the objects into the same multimap after that order's steps, sorted by serial so arrival order holds. Each stop runs outside the lock. Gone erases the entry and drops the captured stop outside the lock too. The device registers itself with a weak_ptr capture, keeping the own-thread check, and calls Gone in forget. StopAllSoftDevices goes away.

The test pins this down. Three objects are at order 1 and one at order 2, one order-1 object is gone, and there is one step per order. The expected sequence is "1bd2a". The test also checks that IsLive stays true after Exit for the surviving object and false for the gone one, and that Closed is true. It runs in a death test because the gate is process-wide and Exit closes it for good.